When a full-screen program sets a display mode smaller than the real screen, the presenter stretches the picture over the screen. Pointer positions and window places still reach the program in the real screen's pixels, so clicks and the cursor land in the wrong spot. They should arrive in the mode's pixels, and programs should keep working unchanged once the mode is restored.

Today the SDL adapter passes pointer coordinates straight through. The motion and button positions that ClientPoint offsets, the global mouse state PumpSdl stores in User().cursor, and the window position and size read back on window events are all in the real screen's pixels. Going the other way, the backend's SDL_SetWindowPosition and SDL_SetWindowSize calls and WarpCursor hand the program's coordinates to SDL unconverted. Once the primary is stretched, the two spaces differ by the ratio of the set mode to the system desktop. I am declaring a pair of conversion functions in this header, one each way, built on the desktop state. The scaling should apply only when a mode was changed over SDL's own desktop, and it should be a no-op while no such mode is set or when the sizes match. Widening through 64-bit math avoids overflow. Extents are converted as points, which is fine because the scaling is purely linear.

A test sets a half-size mode and pushes motion and button events at the middle of the screen, at the corner, and near the far edge. It then checks the message lParam and GetCursorPos against values worked out by hand, so the truncation is pinned down. After restoring the mode, a move should come through unscaled.